A restored or moved game window can still end up partly off the screen. The window is only ever pushed down and right, so a window hanging off the right or bottom edge stays there. A window that lies on no screen at all is measured against whichever screen happens to come first, not the one nearest to it. The window should be moved as little as possible so that it lies wholly on one screen, title bar included. A window larger than the screen should cover that screen with its title bar still reachable.

Today `Window1::keepTitleBarOnScreen` builds the framed rectangle and picks the screen whose full geometry overlaps it most. Because `shown` starts at -1, the first screen in the list wins even when nothing overlaps. It then takes that screen's available geometry and shifts only by max(0, usable.left − framed.left) and the same for the top. Overshooting the right or bottom edge is never corrected, and the choice of screen for a window that is fully off-screen is arbitrary.

I'll move the geometry into a pure function in the start-up code, `placeFrameOnScreens`, which takes the frame and a list of screen rectangles and returns the new top-left. The window code passes each screen's available geometry and applies the difference as its shift. The home screen is the one showing the largest area of the frame; only a strictly positive overlap counts. Failing that, it is the non-empty screen with the smallest squared gap to the frame. On that screen each axis is clamped into range. If the frame is wider than the screen it is clamped so that it still covers the screen. If it is taller, its top is pinned to the screen's top so the title bar stays grabbable. With no usable screen the frame stays where it is. Taking rectangles instead of `QScreen` keeps the function free of the platform and lets it be tested directly.

Tests should pin down these cases: a frame hanging off each of the four edges, a frame lying on no screen going to the nearest one, a frame split between two screens going to the larger share, a frame larger than the screen, and an empty screen list. Window tests that restore a stored geometry probably depend on the test platform's screen size. Since windows can now also move up and left, those suites should declare a fixed 1920×1080 desktop screen so stored frames stay put.